The notes commands report counts with fixed plurals, so a run that writes one note says "1 notes written", one failed record reads "1 records could not be written", and the merge messages fall back on "remote(s)". The warning about unsigned notes always says "were", even for a single note. Every count in the write and merge messages should agree with its number ("1 commit", "2 commits", "1 note was written unsigned"). That way the output reads as proper English, and other commands can word their counts the same way.

Today run_write builds its summary by gluing std::to_string onto fixed plural nouns: "commits in", "notes written", "notes were written unsigned", "records could not be written". run_merge uses "remote(s)" in both its error and its info line. Any count of one therefore comes out ungrammatical. The cause is that nothing picks the noun form from the number.

The command-line helpers are getting a shared counted(count, noun) that adds an "s" unless the count is one. I'll include commands/command_line.hpp here and route each counted noun through it rather than writing ternaries in each message. The sync command is picking up the same header, so the wording stays consistent across commands. The commit count is a size_t and needs a static_cast to long long. The result fields are passed as they are, and I still need to check that their types convert to long long without narrowing surprises. The verb in the unsigned warning also has to agree, so I choose " was" or " were" on not_signed == 1. The phrases "already up to date" and "not recorded" carry no noun, so their counts keep plain std::to_string. For the merge error, "The fetched notes of 1 remote could not be merged" reads fine once the "(s)" is gone. Return codes and the KOLVEX_DEBUG hints stay as they are.

Tests should pin down counted itself at 0, 1 and 2. For the commands, they should check the write summary with one and with several commits and notes, the was/were switch in the unsigned warning, "1 record" in the failure error, and the singular and plural remote lines from merge.